The registry import fuzzer builds its own scratch folder for the hive by hand. It hardcodes a /tmp template, cleans up named files one by one through atexit, and repeats what other tests need too. It should use the project's shared scratch-folder helper, so temp-directory handling and cleanup live in one place.

Right now HivePath uses a lambda that calls mkdtemp on "/tmp/velmor-fuzz-reg-XXXXXX" and aborts on failure. It keeps the folder name in a function-local static string and registers an atexit hook. That hook unlinks registry.hiv and registry.hiv.lock and then calls rmdir. The cleanup only knows those two names. If the hive store ever leaves any other file behind, rmdir fails quietly and the folder stays. The path is also fixed to /tmp.

I'll replace all of this with a function-local static velmor::test::ScratchFolder from tests/support/files.h. It has static storage duration, so it is still destroyed when the process exits, and its cleanup probably removes the whole tree. I still abort if Path() comes back empty, because that keeps today's behaviour when creation fails. The hive path becomes folder / "registry.hiv" and is held in a second static, so the returned reference stays stable. I still need to check that ScratchFolder's operator/ returns a string and that its destructor removes the lock file too. Other tests probably should move to the same helper.